When the program shows a window and then moves it and paints it, the window appears on screen too early. It is drawn at its initial place and size with whatever pixels the framebuffer holds at that moment, then jumps to where the program puts it and is repainted. People see a flash of an unfinished window. The first frame anyone sees should be the finished one, already in its final place and fully painted. The subset's own idea of visibility, meaning WS_VISIBLE and the messages it sends, should still change at once, as it does now.

Today display_window_shown, when asked to show, calls SDL_ShowWindow on the spot and then present_all. But the subset shows a window in the middle of setting it up. The program goes on to call display_window_moved and display_present for that window, so the window manager maps it at its creation size and place with an unfinished framebuffer, and the finished state arrives a moment later. present_area keys on shown.shown, so every paint goes straight to the screen as soon as the subset flags the window visible.

The program is done arranging and painting when it next waits for input, so that is the moment to map. I keep two flags. shown tracks the subset's view and changes immediately. mapped tracks whether the window is on the screen. display_wait_for_input maps every window that is shown but not yet mapped, and then presents the whole framebuffer. I trust SDL_ShowWindow to return once the window is mapped, so that present is the first frame. Until then, present_area skips a window that is not mapped, which is harmless because mapping repaints everything. I considered mapping on the first display_present instead. I rejected it because presents come once per batch of paints, and the first batch need not be the last before the program settles. A plain poll must not map, since a program that peeks for messages mid-setup is not waiting. That is why the enum gets a third value, timed. MsgWaitForMultipleObjectsEx sleeps in slices and then looks for input, so it has to pass timed rather than poll, or programs that only use timed waits would never show their windows.

Hiding needs care. If a window is hidden before it was ever mapped, SDL_HideWindow should not be called. If it was mapped, mapped is cleared and the window is hidden, so showing it again defers the map to the next wait in the same way. The existing test fixture has to call a wait after showing, and its explicit display_present becomes redundant because mapping presents everything.

A test should pin down three things. First, the window is absent from the screen across several polls after it is shown, moved and painted. Second, after one wait it appears at the position it was moved to. Third, it shows the painted pixels at both corners. This should be checked for both block and timed waits. For block, nothing would otherwise wake the wait, so the test probably needs to raise a signal that SDL reports as a close request.